The test sources do not match the project's formatter style, so a formatting check or reformat run flags them. Trailing comments in the DeepDocuments test are padded with extra spaces before the `//`. The tests should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In the DeepDocuments test for nested `use` copies past the limit, the comment on the `EXPECT_EQ(centre(*b), 0xFFFFFFFFu)` line is pushed out with many spaces. It was probably meant to line up with the comment on the `getPixel32(1, 1)` line below. The formatter in use is configured for two spaces before a trailing comment and no column alignment, so this line fails the check. The fix is to reduce that gap to two spaces, which matches how the neighbouring line already reads. The other test files need the same kind of pass: wrapping long lines, sorting includes and removing extra comment padding.

This is whitespace only. The assertions, the pixel values, the stack setup and the trace lookup for "nested too deeply" all stay the same, so the test checks exactly what it did before. No new test is needed. Running the formatter on the file should then produce no changes.